The scenario harness has no way to have a companion die and stay as a body. Its transcript only reports a companion that vanishes outright. Scenarios need to kill a companion and then track what happens to its body: held in the group, handed back to the game, cleaned up, or deleted. Without that, the plugin's handling of dead companions goes untested.

Right now the transcript keeps an alive flag for each companion handle. It prints "companion removed" once the ped no longer exists. A dead ped that still exists looks the same as a living one, so its body's fate never shows up. I want one function, declared in this header, that maps a ped to a state string. It returns "" while the ped lives and "removed" once it is deleted alive. For a body it pairs mission entity or handed back with in or out of the player's group, or it returns cleaned up or deleted.

Report can then compare each companion's current state against the state it last told, so the alive map becomes a told map. A KillCompanion helper marks the first living companion of the model dead. It records the new state so Report does not print it a second time. It calls Unusable when no living companion of that model exists. The same function supports an expect-body check, and LiveCompanions has to skip the dead. Tests should pin down that the release of a body is reported, and that killing a missing model makes the scenario unusable.